The upgrade downloader gets its transfer bounds once, when the streamed GET is built. Every fetch through it then shares the same limits, and none of them has an overall time limit. The small detached signature fetch can't be held to tighter bounds than the installer. When a transfer fails, the caller only gets a string, so it can't tell that a time bound ended the transfer rather than a connection or TLS error. Each GET should carry its own bounds, including an optional overall time-out, and a failure should say whether a bound ended it.

Right now EngineStreamedGet keeps a TransferBounds copy in a member. It is set in the constructor, which make_engine_streamed_get fills in. request_for copies that member into the request limits and always sets total_timeout to an empty value, with the comment that an installer may take long and a stall may not. get() returns std::expected<TransferEnd, std::string>, and when the outcome fails it passes on only outcome.error().text. Two problems follow. A caller that wants one set of limits for the installer and another for the signature has to build two objects. And the TransferError kind is dropped, so the caller can't report "timed out" apart from other failures.

My plan is to move the bounds into the call. The interface's get takes a const TransferBounds&, and the error type becomes a TransferFailure that carries the text plus a timed_out flag. I set that flag when the error kind is TransferError::Kind::timed_out. I could have kept a default in the object and only added an override, but passing bounds on every call is simpler. The constructor then needs only the engine, and request_for can be static because it no longer reads any member. TransferBounds gains a total_timeout in milliseconds. Its default of 0 means no overall limit, so installer downloads keep the behaviour they have now unless a caller asks for more. The low-speed defaults also change in the header: 1024 bytes per second averaged over 60 seconds, instead of 1. I should check that this doesn't trip on slow but real links.

There's one edge case worth noting in a comment. While the caller is writing a chunk, the transfer is paused, and libcurl doesn't apply the low-speed check to a paused transfer. So slow disk writes won't look like a trickling server. A failure after the handler stops the transfer still goes down the stopped_by_handler path. Only real errors become a TransferFailure.

The call sites have to follow. The upgrade command and the benchmark now build the GET from the engine alone. fetch_signature passes deps.signature_bounds, and the installer fetch probably passes a matching field in DownloadDeps. Any fake StreamedGet in the tests needs the new signature. Tests should check that total_timeout and the low-speed values actually reach the TransferRequest limits. They should check that an engine time-out comes back with timed_out true and its text kept, and that a refused connection comes back with timed_out false.